In builds without SDL2, the window display driver carries its own empty Show, Poll, Title, Hide and Close functions. These duplicate what the null display already does. Apart from failing to open, the windowless driver should behave exactly like the null display, so the two cannot drift apart.

Today the no-SDL2 window file defines Open, which always fails with the "built without SDL2" message. It also defines five empty functions and builds Driver from all six. The null display probably exists for exactly this do-nothing behaviour. Keeping a second set of stubs here means any later change to what "no display" does has to be made twice. I want to keep only the Open that refuses and the reason it gives. The other five fields can come from DisplayNull::Driver.

Another option is to copy DisplayNull::Driver whole and then overwrite Open. But Driver is a const aggregate, so naming each field in the initialiser is simpler. The real worry is the order in which static objects are initialised. Copying fields from another translation unit's object is only safe if that object is constant-initialised. I still need to confirm DisplayNull::Driver qualifies, and I'll note that in a comment. A test should check that Open still fails with the same message, and that the other fields equal the null driver's function pointers.